Text boxes that have a character limit already drop anything the wire's Windows-1252 encoding cannot carry. Boxes with no character limit get no such filtering, so a user can type or paste characters the wire will not hold. We need a keep rule that filters to wire-representable characters without capping the length. It should keep what can be kept from an insertion and refuse an insertion only when none of it can be kept, the same way the limited boxes do now.

Today `CharacterLimit` builds a KeepRule that counts the characters already in the box outside the edit, using `before` plus `after`. From that it works out the remaining room. It then runs the insertion through `WireCharacters`, which keeps only the characters Windows-1252 holds, and takes the first `room` characters with `bytes::FirstCharacters`. If nothing is kept from a non-empty insertion, it returns nullopt to refuse the edit. The filtering and refusal logic lives inside that lambda, so a box that only needs wire filtering cannot reuse it.

I'll move the filter, truncate and refuse steps into a helper that takes the insertion and a room size. `CharacterLimit` will then only compute the room. A new public rule will call the helper with `std::numeric_limits<size_t>::max()` as the room, which needs `<limits>`. The name `WireCharacters` is the natural public name for that rule, so I'll rename the string-level helper to `ForTheWire` to free it. I could have the limitless rule call `CharacterLimit` with the max value instead. I'm not doing that because it would still count the rest of the box for no reason, and the intent reads less clearly. The header declaring `WireCharacters()` needs updating, and the boxes meant to use it need wiring up. I'll check whether anything else refers to the old helper name.

Tests should pin down a few cases. Plain ASCII passes unchanged. A mixed insertion keeps only its Windows-1252 characters, in their original order. An insertion made entirely of unsupported characters is refused, while an empty insertion such as a deletion is still accepted. A long insertion is not truncated.